The frame benchmark source does not follow the project's formatting rules. Several lines run well past the column limit: the one-line `fastest` helper, the chained `->Arg(...)` registration of `BM_NormalFramePart`, the name-building and unit-conversion expression in the reporter, and the summary `printf` calls. The `public:` label is also not indented the way the style asks. The file should be reformatted to match the rest of the codebase so a formatter or format check reports nothing. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark file works, but its layout is inconsistent with the project style. `fastest` is a single long line. `BM_NormalFramePart` is registered with four `->Arg` calls chained on one line. Inside `Reporter::ReportRuns`, the map key is built from `function_name` plus an optional `"/" + args` suffix, and the CPU time is multiplied by a nested conditional that maps `kMicrosecond`, `kMillisecond` and `kSecond` to 1e3, 1e6 and 1e9, defaulting to 1.0. That expression is wrapped oddly and too wide. The two summary `printf` calls in `main` also overflow. Finally, `public:` sits flush with the class keyword instead of at the style's half-indent.

What I want is the formatter's own output, applied mechanically, rather than hand-tuned wrapping. That way the next formatting run will not churn these lines again. The reformatting breaks the function body onto its own line and puts each `->Arg(...)` on a separate continuation line. It splits the map key after the `+`, aligns the time-unit conditional as a column under the multiplication, and gives `public:` a two-space offset. I considered reflowing some of this by hand, for example keeping the `Arg` chain on one line. I don't, because any deviation would be undone by the tool and would defeat the point.

The only subtle spot is the first summary `printf`. Its format string is too long on its own, so the formatter splits it into two adjacent string literals, breaking after "at most " and before "2\n". Adjacent literals concatenate at compile time, so the printed text is unchanged, including the trailing space before the 2. The argument list is the same: `get("BM_NormalFrame")`, the ratio to `memset_ns`, then `memset_ns`. The conversion `%0.f` also stays as it is. The second `printf` keeps its text and just moves `get("BM_SquashedFrame")` to the continuation line.

Nothing else in the file should change semantically. The "min" aggregate filter, the map key format that `get` looks up (such as "BM_NormalFrame" and "BM_MemsetCanvas"), the unit factors and the `memset_ns > 0` guard all stay identical. Whether the project's formatting configuration needs touching, or whether other files are reformatted alongside this one, still needs a look. I only rely on the configured column limit and access-modifier offset being what produces this layout.

For verification, running the formatter over the file afterwards should produce no further changes. The benchmark should build without warnings. A run should print the same two "fastest repetitions" lines, byte for byte, as before, and `BM_NormalFramePart` should still report four argument variants. If any ratio came out as zero or a key lookup failed, that would mean the map key expression changed in more than whitespace.